In the main window, the three commands of the routine menu are present but greyed out: provisional routine entry (ルーチン仮登録), routine settings (ルーチン設定...) and routine display (ルーチン表示). Users cannot register the selected pad as a routine, open the routine settings window, or lay out the day's routine pads. Those commands should be enabled and do their jobs like the other menu commands, so that routines can be used from the main window.

Today buildActions creates every action through a small lambda, make, which takes a pointer to a TfrmMain member as the handler. When that pointer is null, the lambda skips the connection and disables the action. The comment there says the command comes with a later window. The three routine actions, RoutineEntry1, RoutineSet1 and RoutineRead1, are the only ones passed nullptr, so they appear in the menu but nothing can run them.

Now the handlers exist. RoutineEntry1Execute provisionally registers the selected pad from its stored record. RoutineSet1Execute opens TfrmSetRWork modally, guarded by frmSetRWork, and updates the routine count in the status bar through showRoutineCount. RoutineRead1Execute replaces the day's pads with the routine pads for today's weekday. The header declares them, along with routineContext_ and the frmSetRWork pointer. So I pass the three member pointers to make. Once no action uses nullptr, the disabled branch is dead code, and I drop it. Every make call now always connects. I could keep the branch as a safety net, but nothing would ever reach it, and keeping it would hide a missing handler rather than expose it.

A test should check that all three actions are enabled and that triggering each one calls its handler. It should cover the guards: entry does nothing when the routine table is full or no pad is selected, and display does nothing when no routines are saved. It should also check that opening the settings window a second time while it is already open is ignored.